With --quiet and stderr going to a file or pipe, a long input (over 30 s) still fills stderr with "progress: N %" lines, so the summary is buried. In that case --quiet should leave only the summary. On a terminal, progress can stay, since its line is cleared at the end.

Today the Progress constructor sets m_shown only from length: lengthFrames > 30 * sampleRate. It ignores whether the run is quiet and whether stderr is a terminal. On a terminal the line is rewritten in place and cleared at the end, so it leaves nothing behind. Into a file or pipe, each step probably becomes a separate line, and --quiet does nothing to stop that. I'll add a quiet parameter and compute m_shown after m_terminal is initialised. The rule is: show for long inputs when on a terminal or not quiet. I won't just drop progress whenever quiet is set, because the terminal case is harmless and still useful.

The caller in MeasureAndReport passes options.lines == FrameLines::None as quiet. I'm assuming that is what --quiet sets, which is worth a check. The header comment needs updating too. In the test, the existing long-file case switches to RunPlain, since that run checks the progress lines. A new --quiet run into a pipe must contain no "progress:" text at all.